In the function that recognizes reserved device names, the lambda that compares the upper-cased base against a word sits on one very long line. Other files are being rewrapped to keep lines short, and this one should read the same way. Behaviour must stay exactly as it is.

Right now isDeviceName copies up to seven characters of the name into base, upper-cased, and defines a small lambda, is, on a single line. The lambda checks that a word's strlen equals end and that memcmp of base against the word over end bytes matches. It then tests CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and finally COM or LPT followed by a port digit. The only problem is that the lambda's line is far longer than the rest of the file, which makes it hard to read and out of step with the line-wrapping cleanup going on in the comments elsewhere.

I'm only splitting the lambda so its body sits on its own line. The captures stay the same (base by reference, end by value), and so do the expression and the calls. That means no test should change its outcome. The existing tests for device names, including the lengths from 3 to 7 and the port-digit cases, should still pass untouched.